The clipboard helper for things, which copies the selection with its rich-text notes and pastes things while typing, reaches straight into the app model's private state. It uses the model's note-file store, its system clipboard and its planner and editing fields, and it exists only as a friend of the model. The helper should instead own its clipboard, work through the model's public accessors and the shared transition scope, and be built like the newer helpers. Copy and paste must behave exactly as before. This lets the model's private state shrink and keeps the helper testable on its own.

Right now ThingClipboard is built by AppModel through a friend declaration and a one-argument constructor, and every operation digs into model_.d_. copySelection reads note RTF through d_->noteFiles and writes to d_->clipboard. clipboardThings reads d_->clipboard. pasteAsThingsWhileTyping opens an AppModel::Transition and inspects d_->editing, d_->opened and d_->planner. That coupling to the private state is what keeps the friend declaration alive. Neighbouring helpers like PlannerLists, BoardDrag and PlanSearch already take the TransitionScope and the model directly, so this one stands out.

ThingNotes is being reworked in the same way. It is taking ownership of the ThingNoteFiles and exposing them through files(), so d_->noteFiles goes away. That forces this file to change too. The note read becomes model_.thingNotes().files().read(thing.noteID), and OtherApps follows the same path. For the system clipboard I'll hand the helper its PembyClipboard as a unique_ptr, because nothing else in the model needs it and owning it here removes another private field. The transition becomes a TransitionScope::Guard on the injected scope rather than AppModel::Transition. The scope's hooks are set in the AppModel constructor to begin and end transitions, so the guard should probably behave as before; that still needs a look. The place lookup switches to model_.editing(), model_.opened() and model_.planner(). I need to check that these accessors exist publicly on AppModel and return the same things, for example that editing() returns something with isNew() and place().

The constructor and destructor get defined out of line in the source file, because the header only forward-declares PembyClipboard, and the unique_ptr needs the full type to destroy it. The headers for appmodel, thingnotes, thingnotefiles, transitionscope and the board helpers now come in directly, replacing appmodelstate.h. In the AppModel constructor, the clipboard must be moved into ThingClipboard, and that has to happen after the scope exists. The old reset from the top of the constructor has to go.

Tests should confirm that copying a selection still carries each thing's RTF onto the clipboard mime data. Pasting while editing a new thing should still target its place. Pasting with only an opened thing should use the planner's location. With neither, the paste should return false. A paste inside the guard should still count as one transition.